The control-building helpers and the popup menu currently require a full TextTable reference just to look up display strings, which drags the settings layer into UI headers and ties every caller to that one concrete table. They should accept any text source that can answer lookups by id, so UI code can be built and tested without the settings table.

Right now CreateControl and CreateControls take a const TextTable&, and MenuPopup stores a const TextTable& texts_ member. The only thing any of them does with it is index texts[id] to fetch a string, as addDirect and the row-text lookup do. Because the header pulls in settings/TextTable.h (and MenuPopup's header also pulls in settings/ProfileRecord.h), every UI translation unit depends on settings. I want to replace the parameter with a small lookup type from ui/TextLookup.h, passed by value, so callers can hand in a TextTable or anything else indexable by int.

Passing by value instead of by reference matters for MenuPopup, where a stored reference to a temporary would dangle; the lookup object should be cheap to copy and probably refer to the underlying table, so the table still has to outlive the popup. Headers that were getting TextTable transitively through MenuPopup.h now need to include settings/TextTable.h themselves, and MenuPopup.h needs common/FunctionCode.h directly. A test should pin that texts[id] through the lookup returns the same string as the table, for both controls and menu items.